Starting a puzzle from a web picture currently blocks the caller until the download ends, so the transfer does not run on the window's own event loop. Downloads should start and report their end later. Tests still need a reliable way to learn how each download ended.

Today `TfrmMain::openImageFromWeb` returns a `WebPicture` outcome directly: `Opened`, `Failed` or `Dropped`. The web download tests just compare that return value. Once the call only starts the download and the outcome arrives through the `webPictureEnded` signal, every test that expects an outcome needs a way to start a download and wait for its end. Waiting for the first emission is not enough. In the newer-link test, the inner open drops the outer one, so several ends arrive and each has to be matched to its address.

So I am giving the test fixture two helpers. `openFromWebAndWait` attaches a `QSignalSpy` before calling `openImageFromWeb`, so an immediate end is not missed. `webPictureEnd` scans whatever the spy has recorded for the given address and waits with `QTest::qWaitFor`. That gives a spy created earlier in a test, like the newer-link one, the same matching. A missing end within a minute becomes an empty optional rather than a hang, and the test then fails on the comparison. Returning an optional means the existing `EXPECT_EQ` checks barely change. This needs `<optional>` and `<QSignalSpy>` in the fixture header. The tests should show each address getting its own outcome, including the dropped outer download.